Event scripts and test output refer to dialog controls only by numeric id, e.g. "@click 30001 112" and messages like "button 112 is disabled". That is hard to read and write. Controls should be able to carry a short, readable name such as "apply" or "cancel". The name must follow a fixed form and be unique within its dialog, and OK and Cancel should get sensible names without extra work.

Right now a ControlTemplate has only an id, and registerDialogTemplate just stores the template in the registry under its id. Nothing gives a control a readable handle. I'm adding an optional name to ControlTemplate. It has to be lowercase ASCII letters and digits, in words joined by single hyphens, and must start with a letter. The check goes in a separate function that returns a problem string or "", so tests can inspect exactly what is wrong. The same function works as an assertion in registerDialogTemplate, and bad names are programmer errors, so asserting there fits. Empty names are skipped, both for the form check and for uniqueness.

Before the check, registration fills in defaults. A nameless IDOK becomes "ok" and a nameless IDCANCEL becomes "cancel", but only if no other control already uses that name. If the name is taken, the button stays unnamed instead of tripping the duplicate assertion. Edge cases the check has to catch: uppercase letters, a leading digit, a trailing hyphen, a doubled hyphen, a space, a lone "-", and non-ASCII text. A test should cover each of these and a duplicate name, check that a non-OK control may claim "cancel", and confirm the defaults after registration. The event dispatcher and its messages probably need updating to accept and print names. Existing templates, such as the one with picture and button controls, should get explicit names.